When a navigation level's SELECT is generated, only the simple where conditions of the level (one attribute compared with one value) reach the SQL. Compound conditions, and conditions written in the wrapped c(Tokens, Kind) form of lwi_i, are ignored or read inconsistently. The level's own row conditions are also not checked on the rows the SELECT reads. The result is that rows a level should skip can reach the program. Every where condition should either go into the SQL or be tested on each row once it is read. Only tests of the program's own variables should stay in the loop header.

Today level_where_items takes only the first lwi_i fact of a level. It keeps an entry only when it has exactly three tokens, the first an attribute and the second with at least one argument. Anything wrapped as c(Tokens, Kind) is not a token list, so it drops out. Any other condition is simply lost from the generated SELECT. refresh_var_of_level reads the same fact in its own way and looks only at c/2 entries. The two readers therefore disagree on what the fact holds. I want a single reader, level_where_conds, that accepts both forms and gathers every lwi_i clause for the level. level_where_items and a new level_where_other_conds then split its output on the same simple-comparison test, and the refresh code switches to the new reader.

The non-simple conditions, plus the level's own element-7 conditions that name an attribute, become candidates for the WHERE text. I considered turning them all into SQL, but some cannot be expressed over the selected tables. So split_sql_conds tries conds_to_sql_strict on each candidate. Those SQL accepts are added as c(Tokens, Kind), and bare token lists are wrapped with an empty kind. The rest are returned as token lists and recorded in level_residual_i, for the level to test on each row once it is read. The residual is retracted on every SELECT and asserted only when it is non-empty, so a stale residual from an earlier SELECT does not survive. names_attribute must also look into nested token lists, because an attribute can sit inside a function or parenthesised term.

Element-7 conditions that test only program variables, such as a subfile's line counter "Index < value", must stay in the loop header and not go to SQL. That header counter should probably be reset where the SELECT opens. Both the join select and the plain select path have to apply this split. Tests should pin down several cases: a c(...) entry reaching SQL; a condition SQL cannot take ending up in level_residual_i; a counter-only condition staying out of both; and refresh_var_of_level seeing variables used in bare token-list entries.